Two preset-installation paths, installFactoryPresets and installFactoryPresetFiles, each spell out the same check for whether the presets folder already holds any XML file. Both should answer that question from one place. Then the "folder in use" rule stays the same for both paths and cannot quietly drift apart.

Right now installFactoryPresets and installFactoryPresetFiles both start by scanning getPresetsDirectory() for "*.xml" files without recursing. Each returns early if the result isn't empty. The comment in installFactoryPresets says why: any preset file, the user's own included, means the folder is in use. That rule belongs to the whole processor, not to either function. If someone later changes the pattern or makes the search recursive in one copy, the two paths would disagree about when factory presets get written.

I'll pull the check into a private const member, presetsFolderHoldsPresets(), declared next to the other private helpers such as refreshSplitNoteCopies. Both functions will call it. Behaviour stays identical: same directory, same file-only non-recursive search, same pattern. While in the header I'll also drop the stray blank line after keyDetectionRestartPending. A test should check that neither install path writes anything when a single user XML file is present. It should also check that both write the factory set into an empty folder.